When a table export call fails partway or throws, what it has already written to the table stays half applied. Each export call's writes should act as one change: either applied in full, or undone in full if anything in the call fails. That keeps the table file consistent after an error.

Today WithLoadedTable gets the resident table inside the try block, runs the body when a table is loaded, and swallows any exception. Nothing groups the body's writes, so a throw midway leaves earlier writes in the file. The engine now gives each table a change that the first write begins and EndChange ends. That means the wrapper is the one place that knows where a call starts and ends. I move the ResidentTable lookup out of the try block so the table is still in scope after the catch. I record the failure in the catch, then call a new EndCall helper once the try/catch has finished. EndCall marks the change failed when the call threw, then ends it.

I do not close the change inside the body or in each export. That would repeat the logic and could miss the exception path. EndCall has to be noexcept and must not throw out of the wrapper. If ending the change throws, the helper drops the change, marks the table read-only, and leaves the journal for the next open to undo. A null table is skipped. A call that wrote nothing probably ends no change at all. Tests should check two things. An export that throws after writing leaves the file as it was before the call. A clean call keeps its writes.